When a certificate is generated for a record in which no point was measured, it has to say plainly that conformity is not established. It must not read like a clean pass or come out as an empty page. Today this case is not covered or pinned down. The wanted result is no measurement sections, a conclusion stating that no point was measured and so conformity is not established, and a single page of output.

The certificate content is built by CertificateContent::fill from a record, settings and a date. It produces measurement sections and a conclusion, and CertificateLayout::pages then splits that into pages. When every range in the record is flagged as not measured (setZmierzony(false)), the content should have no sections. The danger is the conclusion logic. If it only asks whether any measured point failed, then "none failed" is vacuously true when nothing was measured, and the certificate would claim conformity. So fill needs an explicit branch: if no point was measured, set the conclusion to "Nie zmierzono żadnego punktu: zgodności nie stwierdza się." and leave sections empty. I prefer this over trying to suppress the whole certificate, because a document still has to be issued and it must record why conformity is not stated.

Layout should still produce exactly one page, with header and closing, even when there are no section rows. I should check that the pagination code does not assume at least one table. The test takes the amplitude() fixture, marks range 1 as unmeasured, and checks three things: sections are empty, the conclusion text matches exactly, and the layout produces one page. Text widths come from HalfEmMeasurer.